A few statements in the demo-data generator's main() don't match the project's formatter output. These are the call-count expression, the hour-of-night expression, the capped wait expression and the combined insert/write condition. Running the formatter over the file produces churn, and any real edit nearby ends up mixed with unrelated whitespace noise. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out. Generated data and control flow must stay the same.

The generator computes a per-night call count `n` from `calls * busy * day` times a random factor. It places each call at an hour from 13 plus a clamped sum of three uniform draws. It caps each wait at 1800 seconds. Later it inserts the events and writes the nights inside a transaction, rolling back on failure. All of that is correct. The problem is that several of these statements were wrapped by hand and don't match the formatter. The expressions continue under an opening parenthesis in a way the formatter would not choose. The `if` condition is split over two lines even though it fits on one.

I'm only re-flowing these statements to the formatter's output and not touching the tokens. The grouping stays as is, in particular `4 + 1.8 * (sum - 1.5)` inside `std::clamp(..., 0.0, 8.0)`, and the order of the `rnd.generateDouble()` and `rnd.bounded` calls. That matters: the data comes from a seeded generator, so reordering or merging draws would change every row after it. I'm also leaving the short-circuit order of `!ok || !insert(...) || !hqnightstore::write(...)` alone, so that `write` still only runs after `insert` succeeds. Restructuring the expressions into named temporaries would read better, but it goes beyond formatting and risks changing evaluation order.

There's no behaviour to test. The check is that running the formatter over the file afterwards gives no changes, and that a seeded run produces the same output as before. Other files may need the same formatter pass, which I still need to look at.